The waveform preview and the quality report label channels with the default SEED codes (network XX), not the network and station sheet set in the Station codes dialog. So previewed and reported channel names can differ from the real output. Both should use the configured codes.

Right now TEventLoader::Run builds each preview through PreviewOfDigest with the station serial, rate and frames read. PreviewOfDigest then calls ChannelSeedId with empty options, so every trace gets the default code. The report button passes empty options to ReadReportEvent in the same way. Nothing from the dialog's settings reaches either path. I'll let TPreviewRequest carry the network and a shared pointer to the station sheet. A shared pointer keeps the sheet alive while the loader thread uses it. Run builds a seed::TCodeOptions on the stack from those two values and passes its address to PreviewOfDigest. That function takes an optional pointer that defaults to null and falls back to default codes, so other callers keep working.

When the settings have a problem, such as an unreadable sheet, the preview quietly keeps the defaults. The report shows an error and writes nothing. Tests should check that a report names channels with the configured network (for example Z3). They should also check that a missing sheet gives one error box and no report file.